Base numbers are handled by their digit text, not their value. At a 64-bit word size, Enter accepts numbers wider than 64 bits, such as #1FFFFFFFFFFFFFFFFh or a long decimal. A decimal entry is passed through unchecked. Hex digits are never checked for stray characters. Cutting to a smaller word goes through long bit strings.

Enter should read a base number as its exact value, whatever its length or leading zeros. Below 64 bits it should keep the word's low bits. At 64 bits it should refuse a value past the word, or a digit its base lacks, with the usual message. The typed text should stay in the box and the stack should be left unchanged.

Today every base number travels as digit text. ConvertBin switches on the trailing letter and hands the digits to Bin2Dec, Hex2Dec or Oct2Dec. For 'd' it returns the digits untouched, so leading zeros and out-of-range values pass straight through. cutToWordSize returns the text as-is when the word size is 64. Below that, it converts the digits to a bit string through Hex2Bin, Oct2Bin or a Dec2Hex round trip, keeps the rightmost bits, strips zeros and converts back. CheckBaseSyntax only knows binary, decimal and octal, so a hex entry with a stray character is never flagged. A 64-bit word therefore lets #1FFFFFFFFFFFFFFFFh onto the stack, and nothing downstream can hold it.

The root problem is that no single place reads a base number as a number. I want one reader that takes "#digits letter" and returns its value. It should accumulate in a BigUInt step by step, keep the low 64 bits exactly, and set a flag once anything spills past bit 64. Keeping the low word exact even after overflow matters because a smaller word size still needs those bits to cut correctly. An example is a 29-digit decimal at 8 bits, which should become #21d. Leading zeros then cost nothing, since a 72-zero binary prefix simply multiplies zero.

Once the value is available, the cut is a mask of the low word, and the result is written back in the same base from that masked value. That replaces all the string surgery and its special case where no bit set meant an empty text. At 64 bits a value that fits is returned unchanged. A bare "#d" or "#b" should still become "#0d" or "#0b". I am also clamping the word size so that zero or anything at or above 64 means the full word, rather than trusting the raw float.

For Enter I want a step that validates before cutting. If the text has no base letter but contains A to F, it is hex, so I close it with 'h'. If a digit does not belong to its base, it gets the syntax message for that letter. A wide value at 64 bits gets the range message and is refused. Refusal must leave the number in the entry box. The caller that drives Enter still needs a look to make sure it keeps entering in that case. displayIn should then return when entering is still pending, rather than carry on. The per-base syntax texts move into one helper so that CheckBaseSyntax and Enter say the same thing, and CheckBaseSyntax gains hex checking through the same digit test.

ConvertBin becomes a thin wrapper over the checked value, returning decimal text or empty after its message. The logic and arithmetic keys currently rebuild hex or binary digits from text. They should read operands by value too and raise or return when a stored number, from a file say, cannot be read. An ordinary decimal operand past 64 bits should also be refused there.

Tests should pin down several cases at 64 bits:
- #1FFFFFFFFFFFFFFFFh, 2^64 in decimal, a long octal and a 65-bit binary are all refused with the range text.
- An unlettered hex entry past the word is refused the same way.
- "#A.5" gets the hexadecimal syntax message, with the stack and the typed text intact.
- 18446744073709551615d is accepted.

At 8 bits, the huge decimal, hex and zero-padded binary should cut to #21d, #0h and #11b. The existing word-size table's 64-bit row needs a value that fits.